The "Search in" box of the Find window always names the translation entry with a generic shared caption. It ignores the translation library actually in use. When a user adds a translation, removes one, or switches language while the Find window is open, the box keeps the old label. Readers, many of whom rely on a screen reader, cannot tell which translation they will search. The box should name the translation now chosen and update while the window stays open. The reader's current selection in the box should stay put.

Today FillChapters clears cmb_selected_Section and fills it with three shared captions, captionOf(3), captionOf(2) and captionOf(1), then selects SearchScope::kTransliteration. The middle entry is the translation, and it is fixed text. It runs once, from Form_Load, so nothing refreshes it after the window opens. The translation library (library 2) carries its own display name as string 224 through LoadSTvar. The test expects exactly that value, so I want the entry to read it and fall back to the shared caption only when it is empty or "*".

I'll move the filling into its own routine, FillSearchIn. It records currentIndex before clearing and restores it afterwards, so a rebuild doesn't throw away the reader's choice. FillChapters still sets the initial transliteration scope after calling it. For the live refresh I'll connect to Settings::valueChanged and refill when the key is Setting::Culture, or when the section falls under the culture name's top section. Matching case-insensitively is, I think, how adding or removing a translation shows up, since those probably rewrite culture entries. I'd rather listen to the settings that decide library 2 than wire the Find window to the translation commands directly. That way a language switch from anywhere is covered too. I still need to check that context_.library(2) reflects the new library by the time the signal fires, and that the library objects are swapped before the settings are written.

The header needs the two new private declarations. A GUI test should open a frmFind, confirm item 1 equals library 2's string 224, and select it. It should then add a translation named "Marked (test)" and check both the label and that currentIndex is still 1. Finally it should remove the translation and expect the built-in name to come back.